The fetch benchmark's numbers are noisy. It times curl, plain workers, and workers with progress in separate back-to-back blocks of repeats. If the machine's load shifts partway through, one contender gets all the quiet time and another gets all the busy time. The ratios we report between them then reflect that timing, not the code. I want the comparison to be fair to all three, for both the single-file and the parallel cases. I also want a few more repeats by default, so the best time is steadier.

Today a helper named Best takes one closure and calls it iRepeats times back to back. It keeps the minimum and gives up with -1 the moment any run fails. RunFetchBench calls it three times in a row for the single large fetch (RunCurls, then RunWorkers without progress, then RunWorkers with progress). It does the same three calls again for the KParallel small fetches. So every curl run finishes before the first worker run starts. Any drift in background load, thermal state or network cache lands unevenly across the contenders. The ratios printed afterwards, such as ratio_progress, which divides progressRate by curlRate, inherit that bias.

The fix is to interleave them. Each round runs every contender once, in a fixed order, and keeps a per-contender minimum over the rounds. A slow stretch then costs all three roughly alike. Randomising the order per round would be another choice, but a fixed rotation is simpler and reproducible. Since each contender still gets the best of all its rounds, a fixed order is probably enough. I will replace Best with a function that takes a vector of closures and returns a vector of best times, one per closure in the same order. The caller reads the times back by index, so the existing variable names and the failure checks after them can stay as they are.

Failure handling needs a little care. The old code returned -1 on the first failure. Now one contender failing should not stop the others, because the caller reports which group failed anyway. I will keep a failed flag per contender. Once a contender fails, I set its best back to -1, even if an earlier round succeeded, and skip it in later rounds. That way a flaky contender cannot report a time from the rounds where it happened to work. A failure in one group still makes RunFetchBench print its "single fetch failed" or "parallel fetch failed" message and return 1, as it does now. If iRepeats were zero every result would stay -1, but the --repeat parsing already clamps with std::max(1, ...), so at least one round always runs.

I will raise the default repeats from 3 to 5. The spread over interleaved rounds matters more now, and two more samples per contender make the minimum more stable. --repeat still overrides it. The file probably already includes vector and functional, because std::function is used, but I should check that vector is there.

This is a benchmark tool rather than library code, so a unit test is light. If one is written, it should use fake closures that record call order and return fixed values. It should check that calls alternate across contenders within each round. It should check that each result is the minimum of that contender's values. It should check that a contender which fails in a later round ends at -1 and is not called again, while the others keep their minimums.